Forms across the application each write their own SQL against the clinic tables. The login form counts 用户表 rows matching the typed password through the shared temp query. Clinic queries should live in one place, so the table names and the binding rules are defined once instead of being repeated in every form.

Today TfmLogin::OKClick borrows the data module's ADOQueryTemp1. It sets "select count(*) from 用户表 where PassWord=?" with the typed password bound, opens the query, and checks whether fields(0) is zero. The same password check is copied into the backup form's Button3Click. Other forms hand-write their doctor, patient and visit queries, and some paste IDs straight into the SQL text. I am moving all of this onto a clinic object on the data module. Login then asks passwordMatches and gets back a Result<bool>.

I prefer that to a small shared helper that still runs on ADOQueryTemp1. Login gets no benefit from borrowing a temp record set, and a yes-or-no answer with an error keeps the form simple. Behaviour has to stay the same: an open failure reports through dialogs->error and returns, and a wrong password shows the same message. A test should pin that the password is still bound, so a quote is just a character, and it should cover both the match and mismatch cases.